The `annot serve` test suites each carry their own copies of the same scaffolding. That includes building a small PDF by hand with or without a cross-reference table, opening raw TCP connections, reading back whatever a raw request gets, posting a run of page events, and waiting for a menu or dialog while another request blocks on it. These copies drift: limits, checks and hardcoded sizes differ from suite to suite. I want this scaffolding shared by all serve tests, so that upcoming tests of menus, dialogs and malformed documents are short and behave the same everywhere.

Right now this shared header gives the fixture a client, `Post`, `State` and `Field`, plus `AnnotOutput` and `ServeProcess`. Everything else is written inline in each suite. The load tests define their own `Connect` and an `exchange` lambda. The disconnect test opens a socket by hand. The save tests build a PDF with offsets and an xref written out inline, using a hardcoded `/Size 5` and `0 5`. They also have a `post` lambda run on a thread, and a polling loop that waits for `"type":"menu"`. Several tests loop over event queries, and their checks differ: one asserts only the status, another asserts the result and prints the body.

I will move these pieces into the header as inline helpers. `Connect` moves over unchanged, blocking or not, and returns -1 on failure. That needs `<cerrno>` for `EINPROGRESS`. `Exchange` keeps the old lambda's shape: send, then poll with a one-second timeout and append until the server goes silent or closes. It differs in three ways. It returns an empty string instead of using EXPECT inside a helper. It allows up to 10000 reads instead of 100, so a long answer is not cut off. It can report through `*closed` whether the server actually closed the connection. A test that checks for a refused request needs to tell "closed" apart from "went quiet". That needs `<poll.h>`.

`PdfOf` builds the document from a list of object bodies, numbered from 1, with the first as the catalog. It computes `/Size` from the object count, which removes the hardcoded 5, and `<cstdio>` covers `snprintf`. Without `xref` it leaves out both the table and `startxref`, so a reader has to rebuild the table. That is the "unclean" case the name-with-a-hash test uses.

For modals, I want `StateOf` to take a `const ServeProcess&` and open its own client with a 30-second read timeout. That lets it run outside the fixture and alongside a blocked request. `WaitForModal` polls up to 400 times, 25 ms apart, which is roughly 10 s plus request time. It finds the `"modal"` key first and then looks for the type after it, so a `"type"` before it in the state cannot match by accident. It returns the modal part, which later checks can read. `PostAside` starts the blocking POST on a thread. Port, token, target and the status pointer are captured by value, so the thread does not depend on a lambda's locals. The status is -1 when no answer came.

In the fixture, `Events` posts each query and uses ASSERT with the query and body in the message. Because ASSERT only leaves the helper, callers in a TEST body need to wrap it in `ASSERT_NO_FATAL_FAILURE` to actually stop. Inside a helper like `Measure` a bare call is fine. `Field` will accept `[0-9.]`, so values such as a fractional zoom are read whole instead of stopping at the dot. I also add `Quoted` for a `"key":"..."` string value. It stops at the first quote, which is enough for the plain values these tests compare.

Then the other suites drop their copies and call these helpers. The load file's local `Connect` and `exchange` go, the disconnect test uses `Connect` with an `ASSERT_GE`, the save tests use `PostAside`, `WaitForModal` and `PdfOf`, and the event loops become `Events`. The existing tests are the check that behaviour is preserved. They should still pass, including the pipelined and oversized request cases through `Exchange` and both variants of the PDF with a hash in a name.